Texts from the role tables are GBK, but the JSON output today shows any text that is not valid UTF-8 as escaped bytes such as \xa1\xef. Chinese messages, names and diagnostics are therefore unreadable. Wanted: GBK text shown as the characters it stands for, encoded as UTF-8. Only bytes that cannot be GBK should stay escaped as \xhh, so that nothing is lost silently and every table reads the same way.

Right now DisplayText keeps a text unchanged when it happens to be valid UTF-8, and otherwise writes every byte above 0x7F as \xHH. JsonText uses it for every field. The tests expect "\\xa1\\xefASSERT" for GBK input and "\\xc3" for a cut-off UTF-8 character. The tables are GBK, so almost every non-ASCII text falls into the escaped branch. The UTF-8 check is also a guess: some GBK byte runs are valid UTF-8 and pass through as the wrong characters. I want to stop guessing and always read the bytes as GBK, converting each character to UTF-8.

I'll give this its own function that the JSON header pulls in, and drop DisplayText. A byte that cannot start a GBK character stays as \xhh. That covers 0xFF, which is never GBK, and a lone 0x80. A lead byte whose next byte is not a valid trail byte, as in "\xB1-\xB1", also stays escaped and does not swallow the next character. A lead byte at the end of the text gets the same treatment. Decoding resumes right after any escaped byte, so a bad byte between two good characters leaves both characters readable. Real UTF-8 input such as "caf\xC3\xA9" comes out as a visibly wrong CJK character. I accept that, because the tables are GBK and a consistent reading beats a heuristic one.

The header comment changes to match. The tool's diagnostics tests that expect escaped GBK must now expect the UTF-8 characters. The operations test should check each case twice: against the readable string directly, and through JsonText. It should also keep the null-pointer and unterminated-field checks as they are.